The command-line option set keeps its own hand-written list of the options that QGuiApplication and QApplication take for themselves. The list is probably no longer consulted anywhere and could drift from what Qt accepts. It should go, and option handling should behave exactly as it does now.

Inside OptionSet there is a member, IsQtOption, that checks a name against a static QStringList of Qt's own arguments: platform, style, stylesheet, the X11 ones such as display, geometry and font, and others. The parser is set to ParseAsLongOptions so that single-dash words like -platform are read the way Qt reads them. That setting stays, and the help and version options stay as they are. I believe nothing calls IsQtOption any more, so the list is dead weight. It is also a copy of Qt's behaviour that nobody checks against new Qt releases. Deleting it is cleaner than trying to keep it in sync.

Before I delete it, I still need to search the whole project for any use of IsQtOption, including code that might reach it through an OptionSet instance. Any caller would need another way to tell Qt's arguments apart, for example leaving them to QApplication. A test should confirm that the project builds and that parsing is unchanged. A run that passes a Qt argument such as -platform together with the tool's own options should behave as it did before.